When a saved project with a section chart is reopened, the chart's colour map is first drawn with the default colour options. Only afterwards is it switched to the options saved in the project, so the map is gridded twice. The saved colour settings should be in force from the first drawing, so a restored chart never shows the defaults and does no wasted work.

Today restoreCharts calls openChart with only the kind and options. openChart builds the graph and passes it to the GraphDrawer, which calls drawGraph, which calls CVantrelView::drawGraph, and there the pane draws with default colours. Only after openChart returns does restoreCharts read the "colours" object, look up the view's chart and call setColourMapOptions. By then the map has already been worked out once with the defaults. The cause is ordering: the options arrive after the draw. Setting them on the chart beforehand from restoreCharts isn't possible, because the pane and chart don't exist until drawGraph makes them.

So I'll pass an optional pointer to ColourMapOptions along the whole path: openChart, the GraphDrawer signature, the free drawGraph declared in this header (I forward-declare the struct here), and CVantrelView::drawGraph. The view can then apply the options to the printable chart before pane->draw. A null pointer keeps today's defaults, so every other caller is unaffected. The free drawGraph gets a default nullptr argument, but the GraphDrawer std::function can't take a default, so every caller and lambda building one needs a look. The redraw lambda probably keeps passing nothing. A test should restore a recipe with colours and check that the chart carries them after opening, and that no colours entry leaves the defaults.